Plain-text and HTML books saved as UTF-8 show mojibake today, because every 8-bit file is read as Windows-1252. UTF-8 files should be detected and shown correctly. A reader should also be able to force a reading with --encoding auto|utf-8|cp1252, and each book should remember that choice the next time it opens.

At present PrepareSource resets pagination, takes the reader, marks the length unknown and calls Open, and the reader's first window alone decides Wide and MarkupMode. Nothing decides an encoding, so the reader's Open has no way to know what the person asked for. I need to settle EncodingChoice before Open runs. The shell's EncodingOverride wins if it is set. Otherwise the choice comes from the low bits of the pagination file's reserved field, read early into storedReserved_ with ReadPaginationReserved, and accepted only when it is 0 to 2. If neither gives a value, the choice is Auto. I reset Utf8 first so that a previous book's state cannot leak into this one.

When the reader reports Utf8, the text becomes 16-bit characters. I double WindowSize and reallocate WindowA and WindowB with the two extra bytes, so that a window still holds as many characters as an 8-bit window did. This happens after the failure check, so a rejected book leaves the windows alone. LoadPosition uses storedReserved_ to drop saved positions whose read-as-UTF-8 bit no longer matches. ReservedToWrite writes the choice back for kinds 0 and 1 only. Tests should cover each of the following. First, that a UTF-8 file with non-ASCII characters is read as UTF-8. Second, that pure ASCII stays 8-bit. Third, that the override beats the stored choice. Fourth, that the choice persists across reopens. Fifth, that flipping the encoding resets the saved position.